How dialogs answer Enter and Escape is tested only in the Qt-specific keyboard test. The Win32 window has no check at all, so the two realisations could drift apart. The wanted outcome is one shared contract check that both realisations run. Enter should press the focused button, or else the default button. Escape should press nothing, ask nothing to close, and leave the dialog shown.

Today the Qt keyboard test builds a chooser dialog, focuses Pattern, Drives, cmdGo or cmdStop, and clicks Return, Enter or Escape. It then counts presses of go and stop and close requests. That only covers Qt. The Qt TopLevelWidget is moving from an Enter-only button rule to a rule that handles both keys, so now is the time to state the behaviour once. I'm moving that table into a contract check, CheckDialogKeys, run against a small keys dialog. The dialog has a combo box, a drive list, a default button and another button. Each case creates a fresh window, fills the drive list, counts presses and close requests, shows the window active, then focuses a control and types the key.

For this the probe needs two new operations: put focus on a named control, and type Enter or Escape. In the Qt test file those are setFocus on the control and QTest::keyClick on the focus widget, mapping Enter to Qt::Key_Return and Escape to Qt::Key_Escape. The Win32 probe gets the same pair, posting the key through the program's own message loop. With the check in place, the old Qt-only test can go. The contract should pin down the same cases as the old table, plus Escape on the drive list. In every case the close count stays zero and the window stays visible.